Saving a tag currently loses data the user never touched. Any frame the editor does not know, such as comments, lyrics or custom text, disappears from the rewritten ID3v2.3 tag. A text frame that holds several values, like two artists or a list of genres, is collapsed into a single string. An unedited front cover is not kept exactly as it was. Fields the user leaves alone should come out of a save as they went in: every value of each text frame, the other frames with their flags, and the cover unchanged.

Today the renderer builds its frame list only from the fields the editor knows: the text fields, genre, track, disc, year and a newly encoded front cover. Every text frame is a single string. `withoutNul` takes one QString, sends it through `PosixFiles::displayText` and strips any NUL, because an ID3v2.3 text frame was treated as holding exactly one string. Genre is flattened through `genreText` before it is written. The two flag bytes of every frame header are written as zeros. So anything the old tag held beyond those fields, and any second value inside a frame, cannot reach the output at all.

The save side now hands over richer data. Unedited text fields arrive as `TextValues` carrying every value of the old frame. Genre arrives as the strings a TCON holds, such as "(17)Rock". An unedited cover arrives as `keptFrontCover`, and everything else as `otherFrames`. Both of those are `TagFrame`s that are already in ID3v2.3 form: id, flags, content and a separate `tail` for picture bytes. The renderer has to write all of this faithfully.

For text, I make `utf16Content` and `latin1Content` take a QStringList and write each value followed by its own terminator. One frame has a single encoding byte, so in the Latin-1 path every value must fit ISO-8859-1. If any value does not, I fall back to UTF-16 for all of them rather than mixing encodings. The single-string overloads stay as thin wrappers, because TRCK, TPOS and TYER still write one value. The UTF-16 encoding of one value, with its FF FE mark, moves into `Id3v2Text::appendUtf16`, which sits next to the decoding the parser already pulls into that header. That way writing and reading live in one place instead of a private copy here. `withoutNul` now cleans each value separately. A NUL inside a value would split it, and a lone surrogate still becomes U+FFFD. An empty value still keeps its byte-order mark.

For carried-over frames, I add a `flags` member to `Frame` with a default of zero. The header then writes the high byte and then the low byte, which keeps newly built frames at zero. The kept cover takes the APIC slot only when no new cover was chosen. The other frames go after TYER in the order given, with `tail` pointing into the caller's data so no picture is copied. The body size already sums `contentSize`, and that includes the tail. I considered re-parsing the kept frames here, but `TagFrame` promises content "as they will be written". Re-interpreting them would just duplicate that conversion. I still need to confirm that the conversion clears flags such as compression or unsynchronisation, which would no longer match the stored content.

Edge cases need checking. An empty value list would give a frame with only the encoding byte; it is probably never produced, but the callers deserve a look. Genre no longer passes through `genreText` here. If nothing else uses it, that helper may become dead. A kept frame's four-character id must really be four bytes, because the header copies exactly four.

Tests should pin down several things. A two-value TPE1 must render as two BOM-prefixed UTF-16 strings, each with two zero bytes after it. A genre list of plain Latin-1 strings must use encoding 0 with single zero terminators. A genre list with one non-Latin-1 value must switch every value to UTF-16. An empty text must keep FF FE. Other frames must come out byte-identical, with their flags in the header. A kept cover must land in the APIC position only when no new cover is set. Newly built frames must still carry zero flags.